The inspect tool reads setup programs from anywhere, including ones that are truncated or corrupted. When the background records of such a setup are damaged, reading them must fail with a clear read error. Reading must never run past the data or produce garbage. This covers a screen-size count larger than the record, a cut sizes record, a mismatch between the number of pictures and sizes, a picture that is not a .bmp or is cut short, a title with no terminator, and a short title-style record. A well-formed background must still read normally.

ReadBackground takes a SetupImage and builds the background from several pieces: the screenSizes record, the backgroundPictures, the backgroundTitle and the titleStyle. The existing picture tests are built from setups we authored ourselves, so every record is well formed. Inspect has no such guarantee. The sizes record begins with a count, and if the code trusts that count it reads entries past the end. A picture that lacks the BMP signature, or is shorter than its headers, would be parsed past its bounds. A title with no terminating zero would be scanned off the end, and a titleStyle shorter than kTitleStyleSize would be read too far. I still need to look at how far the current reader checks each of these.

I want each check placed where the data is consumed, and each failure raised as ReadError, which the reader already uses. Clamping or silently skipping bad parts would show the user a background that is not what the file holds, and that defeats the purpose of an inspection tool. Pairing also needs care. The number of pictures has to match the number of sizes in both directions: an extra picture is an error, and pictures with an empty sizes record are an error too. The test models the second case by clearing screenSizes.

For the test I build one good image. It uses EncodeScreenSizes from the writer's small_records header, a 1×1 true-colour BMP, the title "T" with its terminator, and a zeroed title style. First I confirm it reads with exactly one picture, which shows the checks don't reject valid input. Then I table each damage case as a small lambda over a fresh copy and expect ReadError, naming the case in the failure message. For the count case I set the first byte of screenSizes to 3 while only one pair follows. For the cut-record case I shrink screenSizes to 2 bytes.